The thumbnail cache keeps writing image files to each user's folder on disk, and nothing seems to bound how large that folder gets, so a long-lived install can pile up thumbnails without end. I want the disk tier to have a capacity: a sensible default, a value an app can set through its SDK bundle settings, and a way to change it on a live cache. When the folder grows past that capacity, the least recently used thumbnails should go first. A file read back from disk counts as a use, so thumbnails people actually look at stay.

As far as I can tell, each thumbnail the cache is given is written into the signed-in user's folder at the path `fileForIdentifier` gives for it. The file goes away only when its memory entry is removed, and the existing removal test pins that down. `removeAllImages` clears memory but leaves the files, since they can still be read back from disk. Nothing I can find caps the folder's total size, and that is the gap. I want the cache to hold a disk capacity that comes from a default constant, can be overridden by an info value in the SDK bundle read when `make()` builds the cache, and can also be changed with a setter.

For eviction I will order files by last use rather than by when they were written. A thumbnail that was written early but is still being read from disk should outlive one that was written later and never opened again, so a disk read has to update the file's use time as well as a write. I also don't want to sweep on every write once the folder is full, because that would mean one delete per insert from then on. So when a write takes the folder over capacity, the sweep goes down to nine tenths of it, which leaves some headroom. Writes already happen on the storage queue, so the sweep should run there too, after the write, so the two never race. How I record "last use" still needs a look: if I rely on file timestamps, their coarse resolution could make several fast writes look equally old, and the order could come out wrong.

The test first checks the default, then sets the bundle value and checks that a new cache reports it. It writes three thumbnails, measures the folder after a barrier on the storage queue, and sets the capacity to three and a half files' worth. Then it clears memory and reads the first thumbnail back from disk. Adding a fourth goes over capacity, and the sweep to nine tenths leaves room for three files, so the second file, now the least recently used, must go while the first, third and fourth stay. Adding a fifth and a sixth should then evict the third and then the first, leaving only four to six. After each step the folder has to be within capacity.

The barrier matters because disk writes are asynchronous. Measuring without it would count files that are still being written or deleted, and the test would turn flaky.